The auto-change policy captions on the options window's policy button are plain English strings that no translator ever sees. Because of that, the button stays in English even when the rest of the options window is shown in the user's language. These captions need to reach the translation files and be shown translated.

Right now policyCaptions is a std::array of five const char* literals, from "Never Change - Use Current Image" up to "Change Every 6 hours". The window code uses them directly. Its other labels are moving to tr() in the "Twall" context, but a namespace-scope array cannot call tr(), because the table is built before any translator is installed. Calling tr() at that point would also fix one language for the whole run.

So I keep the array as raw char pointers and wrap each entry in QT_TRANSLATE_NOOP with the "Twall" context. lupdate then extracts the strings, and the stored bytes stay the same English source text. The actual lookup happens where the caption is shown, through QCoreApplication::translate("Twall", caption) in the window code. The context string has to match exactly on both sides, or the lookup silently falls back to English. Anything else that reads policyCaptions still gets the untranslated text, so any such place still needs a look. I add a comment at the definition pointing to where the captions are translated. A test should check that each policy index shows the translate() result for its caption.